The simulated apparatus panel touches the bend rig directly. It flips local control, flips the disable switch, inserts a fiber, and reads the separation, fiber and stress figures to display. Meanwhile the program's step loop may be driving the same rig through the simulated parallel port on another thread. The two can interleave and corrupt or misread the rig's state. The panel's actions and readouts need to be coordinated with the port's register accesses, so that the simulation stays consistent.

Today frmSimulator holds only a BendRig reference. Its checkbox lambdas call SetLocalControl and SetDisable straight on the rig. The insert button calls InsertFiber and then Refresh, and Refresh reads Separation, Fibers().Intact() and Stress() to fill the labels. Nothing serialises any of this against the step loop. That loop reaches the rig through SimulatedPortIo's GetPortByte and SetPortByte, probably from a worker thread. So a GUI toggle can land in the middle of a register access, and a refresh can show separation and stress taken from different moments.

I'll put one mutex in SimulatedPortIo and expose it as Bus(). Every port access takes it, and the panel takes the same one. A lock hidden inside BendRig is the alternative, but it wouldn't let the port treat a whole register read or write as one step, and it wouldn't keep the panel's several getters coherent. The constructor takes the mutex by reference next to the rig, and the panel stores it as bus_.

std::mutex isn't recursive, so the insert-fiber handler must release its lock before it calls Refresh, which takes the lock itself. A scoped block around InsertFiber handles that. Refresh holds the lock across all the label reads, so the figures come from one state. Other callers need updating too. The place that builds the panel from simulatedPort should pass Bus(), and the panel test needs a local std::mutex. Anything else that reads the rig, such as FiberText or the timer-driven updates, still needs a look. A test should at least construct the panel with a mutex and run the toggles and insert without deadlocking.